Evaluating a lookup-table control block currently re-reads and re-normalises the component's "mode" metadata string on every call. The same per-step string work shows up elsewhere in the binding struct: a block's target name is kept as a string. Within a step, I want the table mode resolved once when bindings resolve, so that a warmed-up step does no metadata lookup or string handling. Linear, hold/step and nearest behaviour must stay exactly as it is.

Right now evaluate_lookup_table takes the VirtualComponent. Once it has found the bracketing points, it calls find_metadata(component, "mode"), runs normalize_token on the result, and compares strings against "hold", "step" and "nearest". That happens on every evaluation. Everything else in ControlBlockBinding is already read once by bind_control_block so that a step avoids lookups by key. The lookup mode is the odd one out.

My plan is to add a small enum with Linear, Hold and Nearest values and a function that turns the metadata into that enum. It keeps the same rules: a missing mode means linear, "hold" or "step" means Hold, "nearest" means Nearest, and anything else falls back to Linear. I'll add a lookup_mode field to ControlBlockBinding and an evaluate_lookup_table overload that takes the points, the input and the mode. The old component-taking signature stays as a thin wrapper, so callers outside the step path keep working unchanged. I prefer this to caching the normalised string, because an enum comparison costs nothing and the set of modes is closed.

I also want to drop has_target and target from the binding. The evaluation side is moving toward bound DeviceTarget and state entries, so that string probably has no remaining reader. I still need to check that nothing else reads it, and that bind_control_block fills lookup_mode. The comment about names keeping their storage becomes singular.

Tests should pin down several things. Empty points still return the input. Hold returns y0. A nearest tie at the midpoint goes to the lower point. An unknown mode string behaves as linear. Both overloads must give identical results.